Each layout has only a terse short name today, such as "3 Line Address" or "Yearly Calendar A". That is all the toolbar's layout button shows, and nothing anywhere gives the fuller description of what a layout prints. Each layout should also have a descriptive long name, such as "Addressbook, 3 Line per subject". The layout button's tooltip should show it. The command-line tool should be able to list every layout with its command number, short name and description, so users can tell layouts apart without trying each one. Unused ids and anything outside the catalogue should keep giving an empty name.

The layout catalogue holds a 29-entry table of short names indexed by layout id, which is the command minus the layout command base. A lookup returns an empty view for any id outside the table, and two slots, the unused ids 15 and 23, are empty strings. The catalogue test checks a set of command numbers for short name, normalized command, next and prior. Among those rows are catalogue-only entries like 1058, the two unused ids, the last entry 1086, and 1087 and 1057, which fall just outside the range.

I'll add a parallel 29-entry table of long names in the same order, leaving the same two slots empty, and give it a bounds-checked accessor and a by-command wrapper that mirror the short-name pair. I keep it separate rather than turning the short-name table into structs, so the existing short-name API and its callers stay untouched. The main frame's toolbar update then passes the long name to the bars as a third argument for the tooltip. The bars' setButtonTexts signature still needs a look so it can accept that argument. A CLI "layouts" verb will print the list.

In this test file, every row gains a long-name column and every row checks it too. This pins the "empty where the short name is" rule at 1073, 1081, 1087 and 1057. It also pins the cases where the two names match, such as Envelope, Labels and Interest table, and catalogue-only names like "Yearly calendar, 1 year/page". I'll add a row for 1085, "Expenses - Annual" / "Expense form, yearly". That checks a late entry after the second gap, where an off-by-one in the long table would most likely show up. The normalize, next and prior expectations don't change.